When a batch lists the same document more than once, the five-book split runs it once per listing. This happens whether the document is named twice, named once through a symbolic link, or named through another spelling of its path such as "../in/申请.pdf". The books get written again, and the "第i/n项" header counts the document several times. Each distinct file should be split once, into a single output folder, and counted once. The log should say that the batch listed that document more than once and that it was processed only once.

Today RunFiveBookBatch walks `paths` directly. `count` is `paths.size()`, and every entry gets its own header, its own temp PDF `i.pdf` and its own call to SplitApplicationDocument. Word documents are also added to `plan.documents` once per listing. So a file named three ways is prepared, split and counted three times. Comparing strings would not catch this, because a link and a relative spelling differ textually from the real path. Deduplication has to go by file identity, probably through something like `fs::equivalent` or canonical paths. I'll put that in a helper in batch_files, which returns each distinct file once, keeps the first listing's path and records how many listings named it.

The loop then runs over that list. The count, the header numbering and the Word batch plan all come from the unique files. When a file was named more than once, a line follows its header saying so, using the file name of the kept path. I keep `context.batchInputs = paths` unchanged, because the guard against overwriting inputs should still see every name, the link included. Otherwise a book could land on the link and replace it. The kept path is the first one listed, so the header shows "申请.pdf" and not the link's name.

The test lists the real file, a symlink to it and a "../in/" spelling. The log should start with the office lines, then header 1/1 for "申请.pdf", then the named-more-than-once line, then the subject and claim count. It should contain no "当前处理第2". Exactly five books should be written, all into `in/申请`, and the folder should end up holding only the folder, the PDF and the untouched link.